Every database call opens a fresh SQLite connection and closes it again when the call ends. Opening costs far more than most statements, and one reading cycle makes several calls, so this overhead adds up. Each thread should keep its connection and reuse it, and the connection should close when the thread ends. Correctness must not suffer for it. Schema changes made by other programs must still be seen. A database file that is replaced must be reopened. A deleted file must be reported and never recreated. The program also needs to tell whether a database is writable, busy or broken, and an unreadable column check must not be mistaken for a missing column.

Today the database layer wraps each call in a CallConnection. It adds a uniquely named QSqlDatabase for the file, opens it, sets the busy time-out, runs the statement and removes the connection in its destructor. That is simple and never shares a connection across threads. The price is a full open, pragma setup and close for every statement, and most statements are cheap next to that. I want one connection per thread and file, opened on first use and kept in thread-local storage so that it goes away when its thread finishes. SQLite connections must not cross threads, so a per-thread list fits better than a shared pool with locking.

Keeping a connection open brings back problems that the per-call design hid. The first is schema drift. When another program adds columns with ALTER TABLE, a long-lived connection has to return them on the next SELECT *. SQLite should re-prepare statements after a schema change, but cached prepared queries on the Qt side could still carry a stale column list. A test should add two columns from a separate connection and check that the whole new row comes back, including NULL for the unfilled column and the two defaults.

The second is file identity. If the database file is replaced by a rename, a cached connection keeps reading the old inode. I plan to record the device and inode with stat when the connection opens and compare them on each use, reopening when they differ. If the file is deleted, the kept connection would happily go on writing to an unlinked inode. The identity check has to notice that the file no longer exists and report "unable to open database file: " followed by the path. The mode=rw URI for the main app database must keep SQLite from creating an empty file in its place, so a test should confirm the file is still absent afterwards.

Callers also need a way to ask whether they can write, and some of them are probably the history code and the live window that reports history problems. I'll add ProbeDatabaseWrite with its own wait in milliseconds. It returns Free, Busy or Failed and fills an error message. It has to lower the connection's busy_timeout only for the probe and then restore it, because the shared connection otherwise waits 15000 ms. A test holds BEGIN IMMEDIATE on another connection, probes with 50 ms, expects Busy, and then reads PRAGMA busy_timeout back as 15000. A file of garbage bytes must give Failed. Likewise ColumnExists and ColumnExistsInFile gain an optional readOk flag, so that a corrupt file reads as "could not check" rather than "column missing". Otherwise a caller might try to add a column to a broken file.

For the tests, a TEMP table shows which connection a statement used, since TEMP tables belong to a single connection. Counting entries in /proc/self/fd that point at the database file counts open connections. While a second thread runs there should be two. After it joins the count should fall back to one, and CloseThreadDatabaseConnections should bring it to zero. That last function is also what the test fixture will need so that it does not leak handles between temporary directories.

For the replacement test I build a second database in another TempWorkDir and rename it over the original with ::rename. This swaps the inode atomically, which is exactly the case the identity check is meant for. Then I delete the file and check three things: the error text, that a read afterwards finds nothing, and that the file is not recreated.